This file's layout doesn't match the project's formatter. Running the formatter over it rewraps several statements: a long popup-menu registration, the brace-initialised return in `TForm1::FieldTable`, and the conditional that builds the citation in `CopyWithCitation`. The code is correct; only the line breaks and alignment differ. The mismatch matters because every contributor who formats the file gets unrelated whitespace churn in their changes, and any format check fails. The file should come out of the formatter unchanged, with no change in behaviour.

Today three spots in this file are laid out by hand rather than by the formatter. The `Add` call for the "复制并注明出处" menu item breaks its arguments onto a continuation line aligned under the opening parenthesis. `FieldTable` packs three `Field` entries per row in uneven columns. The citation in `CopyWithCitation` splits the `?:` across two lines aligned on the operator. All of these are valid C++. They simply aren't what the formatter produces, so the file never stays clean once it is formatted.

My fix is to run the configured formatter over the file and keep its output. I won't hand-tune the layout or wrap these regions in formatter-off markers. Either of those would leave a second, hand-kept style that drifts again the next time someone edits nearby. The formatter now fits the whole `Add` call after a break following `copy =`. It puts the citation ternary on one line after the `=`. It lays out the `FieldTable` list two entries per row with aligned columns, ending with `Memo2` on its own line. The test sources that mirror these control lists get the same treatment, so they should be formatted in the same pass. Their case tables become one entry per line, a long `||` condition breaks before the operator, and a one-line `cleanup` slot gets expanded. That keeps the whole tree consistent in one go.

The menu item labels are Chinese, which is one thing to watch. How wide a line counts depends on how the formatter measures multibyte text. That is probably why the `copy` line wraps where it does, and I should not second-guess it by hand. I also need to confirm that only whitespace and line breaks move. That covers the order of the `Field` bindings, the lambda captures, the shortcut keys, and both branches of the citation conditional.

For verification, the project should build and its existing tests should pass unchanged, since nothing here alters behaviour. A second formatter run over the file should then report no differences.